The roof sheet calculator's section and kind choices set keyboard focus directly on a widget, bypassing the shared calculator-frame focus path that all calculators should use. Focus after these choices should land on the same fields, but consistently with focus moves elsewhere.

Today choose_section and choose_kind both look up a control and call setFocus(Qt::OtherFocusReason) on it. After a section is chosen, focus goes to length_box. After a kind is chosen, it goes to wood_width_box when on_boards is true and to material_price_box otherwise. CalculatorFrame already has move_focus(name), which I am changing to hand the control to move_focus_to rather than calling setFocus itself. Any caller that still calls setFocus directly would skip whatever move_focus_to does, probably more than a bare focus change. So each call site, here and in the other calculators, has to go through move_focus. Keeping the per-site setFocus calls and copying the extra behaviour into each one would just recreate the scatter.

The targets stay the same. Only the route changes. move_focus ignores a null name. That matters for clear_click, whose explicit clear_focus check it now covers. The roof sheet names are never null, so nothing changes for them. A test should check that focus lands on length_box after choose_section. It should also check that after choose_kind, focus lands on wood_width_box for boards and on material_price_box for other kinds.